The session test fixture makes tests repeat setup work. Tests of steps that draw on idle time each have to start the session and then advance the idle stopwatch by hand before they can check anything. A fixture subclass should be able to ask, when it is built, for a started session whose idle stopwatch has already counted a given number of seconds. The `logins(employee)` helper also walks its query row by row on its own. It should reuse the fixture's shared table rendering and still return exactly the same compact text.

`SessionTest` takes only a `started` flag today. `SetUp` builds `CStoppUhren` and calls `start()` when that flag is set. I'll add a second constructor argument for idle seconds and store it next to `started_`. After `start()`, `SetUp` calls `tick(idleSeconds_)`, but only when the session was started, the count is positive and `HasFatalFailure()` is false. `start()` can fail an assertion, and ticking a broken session would only add noise. A zero default leaves every existing subclass as it is. Doing this in the fixture rather than in each test keeps the idle prelude in one place.

`logins` opens its own `DbService`, loops over `OpenQuery`/`Move`, and builds "HH:mm:ss-HH:mm:ss/kind" tokens joined by spaces. I'll run the same SELECT through `table` with the columns von, bis and LoginArt, passing the employee as a parameter. `table` probably has to accept `db::Params` for that, so I need to check its signature.

`table` gives full "day time" values separated by '|', writes NULL for missing values, and probably joins rows with " / ". A regular expression keeps only the time parts and reshapes each row into the old token. The edge case is an open login. The old code printed an invalid `FieldDate` as an empty string, giving "08:00:00-/1". The expression accepts NULL for the end time and leaves that group empty, so the output is the same. Each token ends with a space, so the result must be trimmed.

A test should pin one closed login and one open login for the same employee. It should also check that a subclass asking for idle seconds sees them counted before its body runs.